When the application shows a plain informational message, the dialog's only button reads "OK" in English. Every other prompt in the program already shows Chinese button labels ("是", "否", "确定" and so on), so this one dialog looks out of place and is confusing for the users. The plain message should show "确定" on its button, as the other prompts do. The window title should stay the application's display name, and the dialog's behaviour should not change: one button that closes it. While touching the file, bring it in line with the formatting used elsewhere.

The screen implementation of showMessage builds a QMessageBox with no icon, the application display name as title, and QMessageBox::Ok passed as the standard button. Qt chooses the text of a standard button itself, from its own translations. That is why the button reads "OK" here, while the generic messageBox path shows Chinese labels. That path builds its box differently. It walks a choices table, adds each requested standard button with addButton, and sets the Chinese label on it. If no buttons were requested, it adds Ok and labels it "确定".

The simplest fix uses the same approach in showMessage. I build the box with QMessageBox::NoButton, then add Ok and set its text to "确定". I could instead keep Ok in the constructor and relabel it afterwards through box.button(QMessageBox::Ok). That works too, but it reads differently from its neighbour for no gain. Installing a Qt translator would also fix the label, but it affects the whole application and depends on a translation file being deployed. That is more than this one dialog needs. The label string should be exactly the one messageBox already uses, so both paths show the same text.

Edge cases are few. showMessage ignores the exec result, so the return code of the added button does not matter. With a single button, QMessageBox should still treat it as the escape button, so Esc and the close box probably behave as before. RecordingMessageService is unaffected, because it records calls and never builds a real box.

The rest of the file gets a formatting pass, with no change in behaviour. The one-line bodies of messages, setMessageService, showMessage and the RecordingMessageService destructor get their braces on separate lines. Single-statement ifs in messageBox and the recording service collapse onto one line. This matches the brace style being applied to other files. A test for the fix needs a real box, since the recorder bypasses it. It could schedule a check that finds the active modal QMessageBox, asserts that its single button's text is "确定", and clicks it so exec returns.